The effect parser accepts a function whose return type has two words, such as "float S f() { }". That is really a declaration missing its ';', which the compiler would go on to use, so the parser's view drifts from the compiler's. It should report "missing ';' after 'S'" with file and line, like the other syntax errors.

Today the function-declaration path takes everything from type_first up to the name as the return type through text(). It never checks how many words that span holds. So "float S f()" yields a return type of "float S" with no complaint. The fix is to look back from the function name over plain identifiers, stopping at a storage qualifier per is_storage_qualifier, so that "static" or "inline" in front stays allowed. If more than one identifier comes right before the name, the first word after the type is the spot where a ';' is missing. I report the error there and return early, as check_function_tail does.

I don't try to rebuild the text() span. Walking back over identifiers handles templated types for free: the '>' closing the arguments is not an identifier, so the walk stops there. The check runs after return_type is set but before the tail check, so the missing-';' message comes first. The error-case table should gain "struct S { float x; };\nfloat S f() { }", expecting "bad.fx(2): error: missing ';' after 'S'".